The save functions (saving the current graphic, auto-saving it, building the file name, writing the bitmap) each take the whole Program and include the app's program header. The export code depends on all of the application's state when it only needs a few parts of it. That makes it hard to test or reuse on its own. The functions should take only the state they actually use, and behave exactly as they do now.

Today SaveGraphic and AutoSaveGraphic take a Program& and reach into program.viewer, program.host and program.LangText. They hand the whole Program on to SaveBitmap and SaveFileName. Because of that, the file pulls in core/app/program.h, so the export layer depends on the app layer. The sibling code is already moving to a SaveContext that carries the viewer, host, texts, tree, save path, file format and zip name. I am switching these two functions to take a const SaveContext& and dropping the program.h include. viewer and host stay references in the context, so mutating viewer.AutoSave and graphic.Saved through a const context still works. I read ReportError's texts from context.texts instead of program.LangText.

The logic stays as it is. SaveGraphic still refuses when the graphic does not exist or its NodeIndex is at most 5. It still clears AutoSave and notifies the host before writing, and it still reports a ProgramError and returns false on failure. AutoSaveGraphic still skips when AutoSave is off, the graphic is already saved or missing, or the display is busy. On error it still turns AutoSave off. Callers that hold a Program need an adapter. Overloads taking Program& plus a SavingContext builder belong in a separate app-side header. A test should build a SaveContext directly and check the node-index guard. It should also check that a write failure leaves Saved false in SaveGraphic and disables AutoSave in AutoSaveGraphic.